The scripted test shell fails a test only when an error box appears that the test did not announce. Warnings, information boxes and questions that nobody answered pass silently, so a test can go green while the program shows the user something unexpected. Any box the program shows should have to be announced. A question is announced by the answer the test queues for it. Any other box, and a question left to be closed, is announced by an expectation for its kind (error, warning, information, question, or any kind) with part of its text. A box shown without one, or one of the wrong kind or text, should fail the running test.

Today `ScriptedShell::message` calls `checkError` only when the icon is `Icon::Error`. `checkError` takes the next text from `expectedErrors_`. It fails when the queue is empty or when the box text does not contain that part. Every other kind of box is recorded and closed with `closedAnswer` or a queued answer, and nothing checks it. That is the gap. A warning about a bad character, an information box saying something went wrong, or a question the test forgot to answer all go unnoticed.

I want to widen the expectation queue instead of adding a parallel queue per kind. A single ordered queue of entries, each holding an optional icon and a text part, keeps the "taken in order, one per box" rule simple. A null icon covers `expectMessage`, which matches any kind. `expectError`, `expectWarning`, `expectInformation` and `expectQuestion` become thin wrappers. `expectedErrorsLeft` stays as an alias of the new count so existing callers keep compiling.

The tricky part is questions answered from `answers_`. The queued answer already announces such a question, so the shell should not demand an expectation for it. But a test may have written one anyway, in order with the others. If that expectation were left in place, it would be taken by the wrong box later. So when a question takes a queued answer, I dequeue the head expectation only if it matches by kind and text; otherwise I leave it alone. OK-only boxes and questions with an empty answer queue go through the announcement check. The failure text names the kind via a small `kindName` helper and says either "unexpected", "where X box was expected", or "does not hold". Since some code may run this shell in a child process that only reports what it saw, I fail only when `QTest::currentTestFunction()` is set.

Existing tests that show non-error boxes now need announcements. These include the shell's own `scriptedMessageAnswers` (when nothing is queued, to close the question), `okBoxesLeaveTheQueueAlone` and `helpersUseTheCurrentShell`, the login dialog's cannot-connect warning, and the character warning in the editing tests. Other suites probably need a look too. The renamed data-driven test `boxesMustBeAnnounced` should cover each kind announced with and without text, the unannounced case, the wrong kind, the wrong text, `expectMessage` matching any kind, and a queued answer consuming a matching expectation but not a mismatched one.